Resuming a download from a kept `.part` file trusts whatever sits at that path. Today a part with a short `.meta` beside it is continued even when another download, another user or some other process left or changed it. Two runs can also work on the same part at once. Without a digest, a Last-Modified date or a weak ETag counts as proof that the bytes match. A continuation should happen only when the part is still the file this download kept. Otherwise the run should start from zero with a file of its own, and should fail at once if another run holds the part.

Today a continuation only needs a `.part` file and a `.meta` record beside it. `HashedPart::adopt` opens whatever regular file is at the path, hashes what is there and carries on from its end. `create` removes the path and makes a new file with `createExclusive`. Nothing ties the part to the run that left it. Nothing records which download it belongs to, whether it changed after it was kept, whether it has a second name, or whether another run is using it right now. The current tests reflect this: they build a resumable part by writing half the payload and "Length: 400000\n" by hand.

I want a kept part to carry enough in its record to prove it is this download's and unchanged. A run should also hold a lock on the part while it works. `holdEarlier` takes the existing part with `platform::lockFile` and reads its facts. A busy lock fails with "<path> is in use by another download" before anything is sent. `create` makes the new file under the same lock and retries a few times if another run creates it between our removal and our creation. I could have kept checking only the file's contents, but the hash cannot say who else may write the file, and it cannot stop a second run. So the checks cover owner, link count and mode as well, and the lock keeps out concurrent runs.

Without a digest, nothing checks the bytes afterwards. There, only the very strong ETag the part began with should stand for them. `continuation` therefore takes a flag saying whether a digest will verify the result. The user-facing reason changes from "the server sent no ETag or Last-Modified" to "the server sent no strong ETag", and the existing tests need that wording updated. A request now names what is being downloaded, so runs against test servers on other ports count as the same download. The resume fixture sets a default for it.

Because hand-written parts will no longer be accepted, the tests need a helper that produces a genuine kept part. It runs the download against a server that cuts its first answer in half and expects an error mentioning "(kept ". The existing cases that wrote parts directly switch to it.

The new test on who owns a part spoils a kept part in one way per case and checks the notice text, that no Range was asked for, that the final file is the payload, and that the cases leave nothing else behind. The cases are: another download's identity, the same download without its digest, the part replaced by a copy, bytes appended, a hard link, a missing record, a record that is a directory, and a planted part with a record naming the real ETag. On POSIX they add a group-writable part, an others-writable record and a FIFO record; running as root, they also add a part and a record chowned to 4242. A hard-linked file must keep its old contents. On POSIX the new file must belong to the effective user and have no 022 mode bits.

A second test holds a part with `lockFile` while a run tries it, both with and without resume. The run must fail with the in-use message and send no request. When the held part is one that only the answer's Content-Disposition names, the run sends exactly one request and leaves both files untouched. A third test covers answers outside their range: a 206 to a request for the whole file, and a 206 running past its Content-Range. Both must fail with a fixed message after one request, with no waits and no leftovers. In the continuation unit test, a Content-Length past the range must not continue.